Scripts can create, inspect and remove files through the file-system module, but they cannot reliably read or change a file's Unix permission bits. Asking for a symbolic link should act on the file the link points to, as the other calls do. The operations should return the exact permission value. They should refuse setuid/setgid/sticky bits, missing paths and a missing output, using the usual error codes. Their failures should be injectable for testing like the other calls, so that install and repair scripts can set modes safely.

I want IO::fileSystem to offer GetPermissions and SetPermissions that behave like its other entry points. They take a location and report through the usual NoError, NotFoundErr and BadParameterErr codes. They also consult the host's error-injection hook under their own names, IO::fileSystem::GetPermissions and IO::fileSystem::SetPermissions. With the hook, tests can force an arbitrary code such as -4250 without breaking the disk.

For links I follow them: I use stat/chmod semantics, not lstat/lchmod. A script that hands over a link almost always means the target, and chmod on a link is a no-op or unsupported on several systems anyway. The accepted range is the nine rwx bits only. Something like 04755 gets BadParameterErr rather than being masked silently, because a script that asks for setuid is probably mistaken. Zero is a legitimate mode and must round-trip, so I cannot use zero as a failure signal. A null output pointer is a bad parameter. A missing path maps to NotFoundErr for both calls.

The test links "l" to "f". For several modes, including 0, it sets the mode through the link. It checks the real st_mode of the target with stat, masked to 07777. It then reads the mode back through the link. It seeds the output with 01000 so that a read which leaves it untouched shows up as a failure. It then covers the rejected special bits, missing entries, the null pointer and both injected errors.